Controls on a multi-panel view's panels other than the first do not respond to clicks. After switching to panel 2, its push button ignores a click and sends no message to its listeners. Every panel's controls should take clicks, the same as the first panel's, so multi-panel dialogs work.

The existing views test checks that the page buttons switch panels and that run-time pages are added. It does not check whether a control inside a later panel responds to input. The test comment points to the cause: a panel has to be read into its view so that its panes' toolbox controls get created in the window. A panel built some other way, or built before it is attached, probably ends up with controls that are never made in the window, so hit-testing or tracking never reaches them. The fix most likely goes in how LMultiPanelView builds or installs a panel. I still need to confirm exactly where it goes wrong. I would rather make panels go through the normal reading path than patch controls after the switch. That way every pane kind gets the same setup.

The test should use the real input path. It switches MPVW to panel 2 and finds the p2pb button. It attaches a RecordingListener and clicks the button's centre with ScriptedUser. Then it expects exactly one message, p2pb. Asserting the exact vector also catches a missing message and a doubled one.